The StudioSettings autosave test is flaky on busy machines. It assumes the start-up save has finished after a fixed 900ms pause. When that save, or late device and access news, arrives after the pause, the save counter picks up stray saves and the test fails. It should pass reliably whatever the machine load.

Right now the test connects to settingsSaved, sleeps a fixed 900ms to let the start-up restore's save go by, then zeroes saves and changes the scene. That only works if the restore and its save both finish inside 900ms. On a loaded machine the save can land later. Late news about devices or access can also cause fresh changes, and those lead to more saves. Any save that lands after the reset is counted against the assertions for setScene.

Making the sleep longer would only shift where the race happens. I would rather wait for the real condition. I also connect to willChange, keeping a change count and a flag that says whether a save has happened since the last change. I first wait until at least one save has happened. Then I keep pumping in 1500ms rounds until a whole round passes with no new change and the last change has been saved. I cap this at 20 rounds so a stuck studio cannot hang the test forever. The assertions that come after the reset stay as they are.